The match engine's fast search compares every entry with every candidate, even when many entries carry the same name up to ASCII case. Real collections are full of such repeats: untagged rips named "Track NN" and the same titles across albums. On long lists this makes duplicate and cross searches slow for no gain, since equal names give the same percentage with any partner. The search should do the work once per distinct name and still report exactly the pairs the plain pair loop finds. The tests must prove this, including on longer lists where names repeat many times.

Today the tests call FindSelfMatches and FindCrossMatches. Both take the limits and the unspecified rule, return a vector of MatchPair, and are compared through Listed against BrutePairs, the plain pair loop. The cross test also checks the CrossPairs::FirstOfFirst and CrossPairs::FirstOfSecond modes, building the expected first match of each entry by hand from the full brute list. The duplicates test that runs both engines draws lists of at most round % 60 entries, with a hostile share of (round % 3) * 0.1 and no track-style or repeated names.

The engine is moving to a per-name search. A list is grouped into names with GroupNames, and FindSelfNameMatches or FindCrossNameMatches then fills a NameMatches in which each name lists its partner names with a percent. The engine no longer applies AcceptPair, no longer sorts entry pairs, and no longer offers the first-match modes. Its header drops MatchPair, which becomes private to the engine. The cross caller now keeps a heap over the inner entries of the partner names and walks them in inner order until one matches. So the test can no longer compare the engine's output with BrutePairs directly. It needs its own expansion back to entry pairs.

I'll write that expansion as a helper. For each entry i of the first list, it takes the partners of i's name and walks that partner name's members from Start to the next Start. It keeps j when the search is a cross search or j > i, and when AcceptPair passes with the case's limits and unspecified rule. It emits (i, j, percent) and sorts the result. The j > i test covers both an entry meeting itself and the mirrored pair, whether or not a name is listed as its own partner. Sorting fits the pair loop's order, which is probably ascending by first and then second entry. The helper reuses the test's tuple alias, and that alias moves ahead of the Case struct. The test also declares its own MatchPair with First, Second and Percent, because BrutePairs and Listed still use it and the header no longer provides it.

I won't rebuild the first-match assertions on top of the expansion. The engine no longer has those modes; the first-match logic now lives in the caller's heap walk, and checking it belongs to a test that runs the caller. The duplicates test compares both engines end to end, and a similar check for the cross loop probably needs a look.

The real risk is where names repeat, so the duplicates test must reach that case. I'll cycle three kinds of mix by round % 3. The first is varied names, keeping the short sizes of round % 60. The second adds Tracks at 0.3, and the third adds Repeated at 0.1, both with sizes of round % 200 so groups grow large. Hostile becomes (round % 5) * 0.05 to spread it more finely. Sizes of zero still occur and must pass. These mix fields need to exist in the name generator, which still needs a look.

What the tests should pin down is simple. For random cases, self and cross, the pairs the expansion finds, after AcceptPair and in sorted order, must equal the pair loop's pairs exactly, percentages included. The duplicates search must also give the same result with both engines on lists dense with equal names.